The platform device wrappers, PcmStream, SerialPort and FramebufferDevice, each construct themselves through a static member called `open`. Inside code that also calls the POSIX `::open`, and at call sites like `SerialPort::open(device, config)`, the name reads like the system call and is awkward to search for. The factories should be named `openDevice` on all three classes, consistently, with every caller and the tests updated. The behaviour must not change: retries, configuration text handling, error codes and try counts should all stay as they are.

Today each wrapper offers a static `open` that returns a `Result` of the wrapper. SerialPort's and FramebufferDevice's implementations map the path with `hostPath` and then call `::open` themselves. PcmStream's takes a device name, a direction, a `PcmOpenRetry`, an optional configuration text and an optional `tries` out-parameter. Because the factory and the system call share a name, the implementations have to qualify the POSIX call with `::` to reach it. Searching for "open(" mixes the two together, and a call like `platform::SerialPort::open` reads much like the libc call. I want one distinct name, used the same way on all three classes.

I considered renaming only the one class that feels most confusing. But the three factories share the same shape, and a mixed set would be worse than the current state. A free function per device would also work, but it would mean a bigger reshuffle for no gain. Renaming the static member to `openDevice` on every class keeps the signatures, the default arguments and the return types exactly as they are, so the rename is purely mechanical. Each header's declaration and its definition change together. The callers change too: `fbInit`, the two serial work routines, `OpenLinear`, and the PCM tests. Other callers probably exist, for instance the bench that the PcmStream comment mentions. Those still need a look, and the compiler will flag any I miss. Continuation lines in the tests that were aligned under the old call may need reindenting, which is cosmetic only.

No edge case changes behaviour, because no logic moves. I still want the PCM tests to keep passing untouched apart from the name. "null" has to open from the system data files. Devices defined by a configuration text have to carry the written bytes to the file and read them back. An unknown device has to fail with -ENOENT after every try under `InstantSleep`, and `tries` has to count those tries. A configuration text alone has to define the names, so "null" outside it gives -ENOENT after one try. A text that does not parse has to be refused with a negative code before any try, leaving `tries` at 0.

Those existing assertions are what a test should pin down here. They show that the renamed entry point reaches the same retry and configuration paths. No new test is needed. A clean build proves that no call to the old name remains, and the unchanged assertions prove the results are the same.